There is no convenient way to treat an in-memory buffer as a string. Callers who want to build a stream from a std::string, or read and write text through one, must convert by hand to and from raw bytes. I want a string-based memory stream, TStringStream, that reads and writes whole strings and keeps the usual growable-buffer behaviour.

Today TMemoryStream does everything in one class: read, write, seek, resize, load and save. Its buffer and position are private, so a subclass cannot reach FData to fill it from a string. I am splitting it. A TCustomMemoryStream base holds the buffer and position as protected members and owns Read, Seek, Size, DataString and the save methods. Its Write raises EStreamError. TMemoryStream keeps the growing Write, SetSize, Clear and the load methods. TStringStream derives from TMemoryStream, fills FData in its constructor, and adds ReadString and WriteString. Making the members protected is simpler than adding accessors just for one subclass.

The edge cases are in ReadString. It clamps the count to what remains and never goes below zero. That covers a partial read and reading at the end, where it returns an empty string. It also covers a position past the end, where Size minus FPosition is negative. WriteString goes through WriteBuffer, so it overwrites in place and grows the buffer when it writes past the end. The test should check each of these: the initial size and position, partial and empty reads, an overwrite that extends the data, and a read after seeking beyond the end.